The test sources are not laid out the way the project's formatter would lay them out. Several aggregate initialisers, a switch case, string concatenations and call arguments are wrapped at different points than the formatter chooses. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review and makes any formatting check fail. I want this test file, and the others like it, brought into line with the formatter's output, with no change in behaviour. Every test should build and assert exactly what it does now.

In the blocked-target test file, `blocked_rows` builds a table of `BlockedRow` aggregates. Two of them, `AutoexecIsAFolder` and `StartUpOptionsFileIsAFolder`, are wrapped earlier than the column limit allows. The `place` switch spreads the `Obstacle::FileForFolder` case across three lines even though it is a single call plus a break. The `edited` string in `OneClearBoxAndNothingLost` breaks after the `=` rather than continuing the concatenation on the declaration line. None of these are bugs. They are simply not what the formatter would emit, probably because the code was edited by hand after the last formatting pass.

The remedy is to take the formatter's output as it stands rather than hand-tune each spot. That gives me several layouts. Rows are packed up to the column limit with the trailing fields carried over. A short case label keeps its statement and `break` on one line. The concatenation starts on the declaration line and its continuation aligns under the first operand. Hand-tweaking toward some other preferred style would just be undone on the next run. The sibling test and source files get the same treatment at the same time: the `SasVersionInfo` comment alignment, the layout control rows, the `installation_steps` lambdas, the invariant-check call, and the split string literal in the write-text-file test. Doing them all together leaves the tree clean.

The main risk is that a reformat silently changes meaning. String literals are the places to check. In `edited`, the pieces and their order stay the same: the `-SET SASAUTOS (` prefix with its CRLF and padding, then `kRoot`, then the `\saspgm` line, then the shipped config from offset 17. Only the line breaks move. The aggregate rows keep the same field order, including the step index 7 and the final `true`/`false` flags. The switch case still adds `kInPlaceOfTheFolder` at `row.path` and breaks.

No new test is needed. The existing suite is the check: it should build and pass unchanged. A second formatter run over the file should also produce no further edits, which confirms the layout is stable.